When the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. Per-address limits, logs and messages then treat all clients as one. The server should be able to accept the PROXY header (form 1 or 2) from configured balancers so it sees the real client address.

Today the session runner takes the peer straight from GetRemoteAddress(), and that address feeds the connection log, LeaveTransport and, probably, the MaxPerAddress check. In this file, Run fills TSessionSettings from the command-line options with registry-settings fallbacks, like MaxPerAddress. So the list of trusted balancers has to travel the same way. The command line (--proxy-from) wins over a ProxyFrom registry string. Both are parsed by the same ParseProxyList, so the two sources agree on format.

I only trust exact balancer addresses. Taking a PROXY header from any peer would let any client claim to be someone else. A trusted peer whose header is malformed or late gets dropped. A header with an empty source, likely the LOCAL/UNKNOWN case, keeps the balancer's address. Tests should cover the option overriding the setting, an empty setting giving an empty list, and the per-address limit counting the proxied client.